The hover-button test suite has a test that moves the real mouse and shifts keyboard focus between two buttons in a shown window. That depends on the window system delivering enter, leave and focus events, so it is unreliable on some setups. It should be dropped so the suite stays dependable, and the icon-layout tests should keep running.

Today `hoverFollowsTheMouseAndFocus` builds a window with two `CHoverButton`s in a `QHBoxLayout`, waits for it to be exposed, and uses `QTest::mouseMove` with `QTRY_VERIFY` to check `IsMouseOver`. It then sets focus on each button in turn and expects a button that loses focus to stop hovering. All of this depends on the platform: real pointer tracking, window activation and focus handling. Offscreen or headless runs may never deliver these events the way the test expects. That is a poor basis for a unit test, and the pure layout checks in the same class do not need it. The related tests elsewhere are being cut back in the same spirit, so I remove this test rather than try to stabilise it with longer waits or extra activation calls.

Once it is gone, the `QHBoxLayout` include is unused and goes too. The removed block also held the `private Q_SLOTS:` label. I still need to check that `iconLayout_data` and the tests after it sit under a slots section, because QTest only runs private slots.